When a new report replaces a very large one, the old reply's memory, which can run to hundreds of megabytes, should go back to the system without freezing the window. It also has to actually be returned soon afterwards. The handoff to another thread that is used today is to be replaced, and resident memory has to shrink visibly once the old text is gone.

Right now ReportTransfer::releaseBuffer moves m_buffer out with std::exchange and passes it to disposeElsewhere, which frees it off the window's thread. OutputPane::setText does the same with its old PaneText. I want a member object in each class, a GradualRelease, that holds on to the old data and gives its memory back a piece at a time between the window's other work. A single free on the window's thread could stall it, so the release has to be split into steps. The pane then calls m_text.clear(m_release) rather than exchanging the whole PaneText, so PaneText needs a clear that takes the releaser. Both classes drop the DisposeElsewhere include, and the headers gain the new member and updated comments.

One edge case is a new reply or text arriving while an earlier release is still in progress. The releaser must queue the new data rather than replace what it already holds. A test should show the swap is immediate: the text is equal to the new one right away and resident bytes have not yet dropped by 64 MB. Then, with QTRY_VERIFY, resident bytes should fall by more than 200 MB for a 256 MB text, measured through /proc/self/statm.